The library keeps all its process-wide state in one flat record, and any file can write any field of it. The event slot, its record, the animation flags and the script playback and recording flags are each set from several places, each with its own sequence of writes. The header says every field belongs to one subsystem, but nothing holds to that, and the 0/1 integers hide which fields are really yes/no. I want the state grouped by the subsystem that owns it, shared fields changed only through their owner, and no change in what programs see.

Right now the wait loop does three jobs. It pumps messages. It drives script playback directly: it checks `play_one` and `playing_back`, calls `read_script_event`, treats a return of 1 as success, and clears both flags itself. After the loop it writes the recording: it counts `pending_periodic`, flushes that count before the next non-periodic event, and maps a mouse press with a button above 1 to `SCRIPT_OTHER_PRESS`. The window procedure writes `g.event_slot`, `g.record` and `ctrl_down` field by field. The script line parser writes the same slot and record fields with its own copy of those steps. All of these flags are `int` or `unsigned char` holding 0 or 1, and one of them is tested as `g.ctrl_down != 1`.

Two things cause the trouble. The header's ownership rule is only a comment, and there is no single place that says what it means to deliver a key or to stop animating. So every new writer has to know, for example, that arming a periodic event also clears `timer_tick` and `single_step`. The wait condition is also written twice, once at the head of the loop and once for `done`. If one copy is edited and the other is not, the wait either spins or returns too early.

I will split `LibraryState` into nested records, one per subsystem: windows, events, run menu, scripts and input. Each record carries a comment naming the file that owns it. The fields that several commands change get named operations on the owning side: delivering a mouse click, a key or a periodic event; switching animation on; requesting one frame; stopping animation; forgetting the Control key. Playback stepping and recording move behind the script subsystem, so the wait loop only asks whether a script is playing, plays one event, and hands the delivered event to the recorder. Reads stay direct. Adding an accessor for every field would bury the code without protecting any invariant. The flags become `bool`.

Several edge cases need care. The mouse-delivery operation sets only the slot and the coordinates, so the left-button case still sets `button = 1` itself. Script 'M' lines still set no button, the same as before. The periodic arming must still clear `timer_tick` and `single_step` when it delivers the periodic event. Otherwise the wait ends before the timer fires. The wait condition goes into one predicate, used both at the loop head and for `done`. `quit_requested` still overrides the returned kind. Losing focus must still forget Control, or typed characters stay swallowed. Playing an event now has to clear the playback flags itself when the script runs out, because the loop no longer does that.

Other files need matching changes. The header gets the nested records. The input file's `deliver` and its pointer code move to `g.events` and `g.windows`. The script parser calls the delivery operations instead of writing fields. The menu-mark helper leaves the script file; the run menu probably owns it now, and its call sites need a check. `PLOTX_set_animation` switches to the new operations. I still need to find where opening the library resets `quit_taken`, and make sure that reset goes through the events side.

Tests should show that nothing visible changes. A left click should report coordinates relative to the origin. Characters typed while Control is held should not be delivered, and they should be delivered again after a focus loss. Animating should yield periodic events only after a timer tick, and one-frame mode should yield exactly one. Halting should stop both. Once the quit message has been taken, a later wait should return quit at once. A recording should write the pending periodic count before the next other event. A script that runs out should hand control back to live input without hanging the wait.